Three of the late-answer guard tests each build the same starting state by hand: a try that fails and is retried, then the next request answered while the first try's answer is still due, so that what it gives is taken in doubt. Each copy checks that state differently. Only one confirms that exactly one answer is still due, and the others only check the in-doubt flag. I want one shared way to reach that state that checks it the same way everywhere, so the tests read as what they are about and cannot drift apart when the setup changes.

Today the fixture has FailedThenRetried and Answered, each checking its steps with EXPECT_EQ. The tests for counted answers showing a value taken in doubt, for an answer found where none is due, and for line noise each call those two helpers and then assert LastInDoubt. Only the answer-found test also asserts that Due() is 1, and only it passes a TAnswerUse, taken from c.taken. The other two use the default. The three copies describe one state but check it unevenly.

I am adding a fixture method, TakeInDoubt(g, use), with use defaulting to TAnswerUse::Value. It runs FailedThenRetried, then Answered with that use, then checks LastInDoubt and Due() == 1. Putting the Due check into every caller is deliberate. A value taken in doubt only makes sense while the first try's answer is still outstanding, and the later checks in the noise and counted-answer tests rely on that too. Inside the helper I use EXPECT, like FailedThenRetried and Answered. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops a case only on a fatal failure from inside. That is a change from the old ASSERT_TRUE and ASSERT_EQ. If the in-doubt or due check fails, it is now reported as a non-fatal failure and the case goes on, which may add follow-on failures. The SCOPED_TRACE already set in each loop still tells which case failed.

The answer-found test passes c.taken through, so its cases still cover each TAnswerUse. Nothing about what the guard itself does changes. The test bodies keep their own checks after the setup, such as Due() going to 0 once the answer is found. The counted-answer and noise tests now also require exactly one answer due before they go on, which is the point of the change.